The table editor for list-view entries in the editor window needs a test that covers per-cell edits. Typing into a cell should reach the object only if the value checks out. An unknown object id must be rejected with a tooltip on the cell, and the entry should keep what it held. A title or a hex colour should commit. Undo should restore the object and the cell text. Colour cells should also open a colour picker on double-click, so users don't have to type hex.

FieldEditor::BuildTable already wires cellChanged to commit a cell into the object, skipping while filling_ is set. The behaviour I care about has no test, though: a bad cell must not leak into the entry, and a good one must commit and be undoable. I'm adding a colour picker to the same table, which is a double-click handler for FieldKind::kColor columns. That raises the stakes. The handler opens QColorDialog seeded from the item's Qt::UserRole data, and if the chosen colour is valid it sets the item text to Hex6 of it. Routing the pick through setText means it goes through the same cellChanged validation and undo path as typed input. A second, separate commit path would drift.

The test can't drive the modal dialog, so it exercises cellChanged directly. This works because the picker ends in the same setText. It selects list1 in a fresh document, finds the QTableWidget named "edit" under the "entries" field editor, and asserts there is exactly one row. Column 2 takes the title. Column 1 gets "nosuch": the item must still be value1, and the cell must carry a non-empty tooltip. Column 3 gets "0x0000FF", which should read as 0xFF with red in the lowest byte. I also check that the rejected id cell did not get committed as a side effect.

Last, one undo should bring the colour back to 0 and the cell text back to "0x000000". That proves the table refills from the object after undo instead of keeping stale text. The test includes QTableWidget and lives in its own anonymous namespace.